The driver can already find the updater's dialog and ask it whether the session may end, but that is all it can send it. A soak run needs two more things. It must tell the dialog that the device list changed, in the same way a plug event would, and know when the dialog has finished handling it. It must also ask the agent inside the updater to record the process's resources at a chosen moment. Please add driver commands `change` and `measure` for these. Each should reply only after the dialog has dealt with the message.

Today `QueryEnd` finds the dialog with the usual `Search` and prints "no dialog" if none is found. It turns its argument into an lParam with `strtoul` and sends `WM_QUERYENDSESSION` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 30000 ms limit. If the send fails it prints "no answer" with `GetLastError`; otherwise it prints the dialog's answer. Nothing in it is specific to that message except the message itself and how its lParam is built. The two new commands need exactly the same steps.

So I turn `QueryEnd` into a general `SendToDialog(message, wParam, lParam)` and move the `strtoul` parsing to the `queryend` branch of the command loop. Because the call is a send and not a post, the reply means the dialog's procedure has returned. That is the "handled" signal the soak needs. I keep it free of `SMTO_ABORTIFHUNG` so that a dialog busy for a while still answers within the timeout. A broadcast over all top-level windows, as the separate notifier tool does, would not work here. It uses `SMTO_ABORTIFHUNG` and a shorter limit, and its exit code is only a count, though it prints one line per window. Its logging changes are useful when a run goes wrong, but they do not replace a targeted send.

`change` sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` and lParam 0, which needs `<dbt.h>`. `measure` sends the message registered under "LmxSimAgentMeasure". The agent must register the exact same string and act on it inside the dialog's procedure, so that the resources are written before the send returns. I'll check that the agent side uses this name and writes its record to its resources file before returning. Both commands match with `strcmp` and take no argument. `queryend` keeps its rule that the next character must be the end of the string or a space, so a bare `queryend` still sends 0. The header comment should list the new commands.

A test should cover three things. After `change` reports done, the dialog's handling of the device change must already show in the agent's log. After `measure` reports done, a new resource record must be present in full. With no dialog open, both commands must print "no dialog" rather than hang.